LinkedSchedule reports failures the old way. It returns a bool and fills string and flag out-parameters, so callers have to declare "why" and "found" variables they often throw away. The surrounding pull code and its test doubles are moving to the project's Expected/Error results. This file should move with them, so that the pull steps share one shape. The questions "was the day recorded?" and "which cameras recorded in this range?" should each come back as either a value or an error with a kind and a message. The message text users see should not change.

Today ChooseDay loads the range's day from the session and sets a found flag to whether the day was recorded. It fills a why string and returns false in two cases. When the recorder gives no answer, it builds a message from the host's server address and port ending in "did not answer". When the answer is trouble, it passes on the loaded reason. CamerasRecordedIn clears its output vector and calls ChooseDay. It returns true with no cameras when the day is missing. Otherwise it chooses the range and copies CamerasInRange. Add declares throwaway found and why variables just to call ChooseDay.

The pull interface and its test stubs now expect CamerasRecordedIn to return platform::Expected<std::vector<int>>. So I'm making ChooseDay return Expected<bool> too. Both failures become a platform::Error of kind kFailed with the same messages. The value is whether the day was recorded. I choose kFailed because neither case is a refusal, damage or a missing file: the recorder did not answer or reported trouble. A day that is not recorded is not an error either. It stays a false value, and CamerasRecordedIn turns it into an empty vector, as it does today. I considered keeping the bool plus flag and wrapping only at the interface, but that leaves two conventions in one class.

Edge cases stay as they are: no answer and trouble still fail, and an unrecorded day still gives no cameras and no error. Add keeps its bool result and still returns false on error or an unrecorded day. An init-statement avoids the extra locals. The header declarations need the new signatures, and callers of CamerasRecordedIn that read why probably need a look. A test should pin the no-answer message with host and port, and the empty vector for an unrecorded day.